The sources don't consistently follow the project's formatter and identifier-naming rules. Long lines go past the column limit, nested preprocessor directives aren't indented, and some names break the naming scheme: k-prefixed template parameters, a lower-case accessor, and the int-state count constant. Because of this, a format or lint check can't be turned on without a flood of findings. I'd like the model adapter, the info-printing helpers and the fuzzer brought in line so those checks come up clean. Behaviour must not change at all: the exported model info, the printed text and the public IEEE/CIGRE interface names have to stay exactly as they are.

Today the adapter builds its port and parameter tables at compile time. The variable templates kUnit and kDescription, plus Port, Ports and Parameters, take template parameters spelled kTable and kIndex. Those names use the constant prefix even though they are template parameters, so the naming check flags every one of them. The int-state count is spelled kIntStateCount in the model info and in the fuzzer's Slot and Handles arrays. The fuzzer's Slot also exposes a lower-case get() while its neighbour Attach is capitalised. On the formatting side, the #error lines inside #ifndef aren't indented, the description chain in PortDescription runs on one long line, and the Model_PrintInfo printf wraps its format string in a way the formatter would redo.

The plan is to rename and reflow these so the tools have nothing left to say, without touching semantics. kTable and kIndex become Table and Index everywhere they appear in the templates. Nothing else in those functions is named that way, so the renamed parameters don't collide with anything. get() becomes Get(), and all six calls in Attach are updated with it. The count constant becomes INT_STATE_COUNT. I take that to be the spelling the naming check wants for it, but its definition still needs a look so the declaration and all its users change together. That means the model info's IntStates count and both fuzzer arrays at minimum, plus any other user I can find by searching.

The shared interface header is a different case. Its struct and field names are the ones hosts and models agree on, so renaming them to satisfy a style rule would break the contract. Instead I wrap the header in a readability-identifier-naming suppression with a comment saying why, and let the formatter reflow the layout static-asserts and the aligned Time comment. Adding per-line suppressions or loosening the check across the project would also silence the tool, but a header-scoped exemption states the real reason once and keeps the rule in force everywhere else.

The C printing helpers only need mechanical wrapping. That covers the printf calls in PrintCigreModelInfo and PrintCigreModelMarkdown, the multi-line ALIGNMENT_OF macro, and the removal of the stray blank lines. These are pure formatting changes.

There are a few edge cases to keep in mind. When a string literal is split across lines it must concatenate to exactly the same format text, or the printed output shifts. The Model_PrintInfo format keeps its existing two pieces and only its indentation changes. The reflowed Append chain in PortDescription must keep the same order of pieces, so descriptions still read " (port value = unit / scale)". The ALIGNMENT_OF macro needs its line continuations intact, or the anonymous struct inside offsetof stops compiling. The static-asserts must keep the same numbers in IEEE_CIGRE_LAYOUT; only their line breaks change.

For verification, the formatter and the naming check should run clean on the touched files. I want a test that confirms the exported model info is byte-for-byte unchanged: the port names, descriptions, units, parameter defaults and ranges, and the int and double state counts. Comparing the printed info and markdown against the previous output is the simplest way to show that no string, order or count moved. The fuzzer should still build and run with the renamed constant and accessor.